The backup folder and the group-state folder each carry their own copy of the code that creates missing private folders, and their own copy of the XDG-variable-or-HOME fallback used to find a default location. The two copies can drift apart. I want one shared behaviour for both, with the same default paths and folder permissions as today, so any later fix only has to be made once.

Today BackupFolder has a file-local makeFolders that walks the path slash by slash and mkdirs each prefix with 0700, ignoring EEXIST. The group-state file has a nearly identical makeFolders. Each defaultFolder also reads its own variable, XDG_DATA_HOME or XDG_STATE_HOME. It uses the variable only when it starts with '/'. Otherwise it falls back to HOME, or to "/tmp" when HOME is unset, plus a fixed subpath. I am moving both pieces into the shared path helpers beside baseNameOf, as makePrivateFolders and desktopFolder(variable, fallbackUnderHome). The callers then just append "/zadw/backups" or "/zadw". I am not passing the full suffix into the helper, because the XDG part and the app part are separate ideas and the state folder needs a different tail.

The resulting strings have to match the old ones exactly. "$XDG_DATA_HOME/zadw/backups" and "$HOME/.local/share/zadw/backups" still come out the same. So does the "/tmp" fallback, and a relative XDG value is still ignored. makePrivateFolders must keep leaving errno set on failure, because keep, write and writeBaseline copy errno into *error. After the move, <cstdlib> is probably no longer needed in either caller, and the shared file needs it for getenv. Tests should pin the default paths under a set, unset and relative XDG variable. They should also check that nested folders are created 0700 and that an existing folder is accepted.